When a flow contains a loop, the handler of a module's newly added input can lead back to that same module and ask for a new list of inputs while the first replacement is still inserting them. That nested request currently goes ahead and pulls the inputs out from under the replacement in progress. Such a nested request should be ignored and reported on standard error. There should be one line per module per replacement, not one for every list that arrives. The guard that limits how deeply deliveries nest should also be easy to reuse, and its behaviour should not change.

Today `Corvane::replaceInputs` checks `first` and `keepAtEnd` and then rebuilds the module's inputs. As it inserts each new one it calls `SetInput` with the input's text. It already keeps a `replacingInputs` flag and clears it at the end, but nothing reads that flag on entry. A handler reached from `SetInput` can travel through a loop in the flow and come back to the same module with a new list. That starts a second replacement inside the first. The inner call resizes or reorders the inputs that the outer call is still stepping through, so the outer call ends up working on a list that no longer matches what it expects.

The simplest fix is to refuse the nested call outright. At the top of `replaceInputs`, if `replacingInputs` is already set, I write a line and return. I don't want to queue the request or apply it after the outer call finishes. It comes from a loop, and running it later would probably just start the loop again. The message should be shaped like the existing "values nested too deep (a loop in the flow?)" line, starting with the module's name, so users see both problems described the same way.

The line must not repeat for every list that reaches the module during one replacement. So I keep a thread_local pointer, with the same initial-exec model as the delivery state, to the module whose refusal has already been printed. A refusal for that same module stays silent. When the outer replacement finishes, it resets the pointer, but only if the pointer still names this module, so the next replacement can report again. One edge case: two modules nested inside each other on one thread, each refused in turn, each overwrite the pointer and may print more than one line. That is acceptable for a diagnostic. I also need to check whether the body of `replaceInputs` can return between setting the flag and clearing it. If it can, both the flag and the pointer would be left set.

Separately, the delivery nesting guard takes up a large part of this file. That includes the `Nesting` record, `lowestDeliveryAddress`, `updateSpan`, the drop and outermost bookkeeping, the Itanium member-pointer decoding in `callHandler`, and `stackAddress`. None of it depends on module internals except the sender's name. I am moving it into its own headers under the `vorn` namespace. `SendOutput` shrinks to a single call, `vorn::NestingGuard::admits(vorn::stackAddress(), name)`, and `deliverToEachReceiver` calls `vorn::callHandler`. Several includes then drop out here: `pthread.h`, `algorithm`, `cstdint` and `cstring`.

The move must not cost anything on the hot path. The fast check, an unsigned `here - lowest >= span` compared against a thread_local, has to stay inline in the header. `startAtAnEdge` should stay out of line, and `stackAddress` must still read `rsp` directly and not force a frame pointer. Every other behaviour should stay identical: the 8 MiB budget, the reserve of at most 1 MiB, one report per run of drops, and dropping the rest of a cascade. Any other code that used these helpers from this file's anonymous namespace needs to be checked.

For tests, I want a flow in which a new input's handler loops back and asks the same module for a new input list. It should print exactly one refusal line, finish with the outer list's inputs intact, and not crash. A second, later replacement that is refused again should print a new line. The existing tests for deep nesting and for loops that fan out should still pass unchanged, which confirms the guard survived the move.